The parameter window tests and the main window tests each build their own per-test setup. That covers temporary data and tty folders, a recording prompter, a reset of message texts, a virtual printer started on demand, and cleanup of all of it. The two copies are nearly identical but already differ: the main window tests make a USB folder, while the parameter window tests point at one they never create. The shared setup should live in one place so both suites get the same folders and teardown. The parameter window tests also need to follow ProgramWindows, which now lives in the desktop layer.

Today ParamWindowTest::init builds a base path under the temporary folder from the "pst-para-" prefix, the process id and the current test function. It wipes that path, then creates data and tty subfolders, clears the prompter's messages and resets the message texts. cleanup drops the printer, resets the texts again and removes the base folder. open() calls openWindows with dataDir / "usb" as the USB root, and nothing creates that folder. MainWindowTest does the same steps with its own prefix and a real usbDir. The duplication is the problem, and the USB difference is a small drift that exists only because each copy evolved on its own.

The shared test-support header now carries a WindowFixture class that holds dataDir, ttyDir, usbDir, the RecordingPrompter and the printer. It provides setUpWindowTest(prefix), tearDownWindowTest, openTestWindows and startPrinter. I make ParamWindowTest derive from QObject first and WindowFixture second, as the fixture's comment asks, with protected inheritance. Keeping QObject first matters for moc. init and cleanup shrink to single calls that keep the "pst-para-" prefix, so folder naming stays per suite and per function. open() becomes openTestWindows({PST_LANG_DIR}). The member fields and the local startPrinter go away, because the fixture's versions have the same names and the existing test bodies keep compiling unchanged. writeSettings still writes sysconfig.ini under dataDir, which the fixture now owns.

I use a base class rather than a free helper because the state has to persist between init, the test body and cleanup. Qt Test calls those as slots on the same object, so members are the natural carrier. An alternative would be a struct member, but then every existing reference to dataDir, prompter or printer would need qualifying. Inheritance avoids touching the test bodies at all.

One behaviour shifts. The parameter tests now get a real usb folder created under base, where before the path was handed over uncreated. Each test also gets that extra directory, and cleanup still removes everything via dataDir.parent_path(). Separately, ProgramWindows moves from app to desktop, so the include becomes desktop/program_windows.h and I add using namespace pst::desktop. The using-declaration for openWindows goes away because the fixture calls it internally. Anything else that includes app/program_windows.h probably needs a look. The existing parameter tests, unchanged, are what should pin this down. They must still pass when they start a printer, wait for its settings or state, and read prompter messages, and no temp folders should be left after the suite runs.